The camera-control end-to-end tests each write their own deadline-and-sleep polling loops: one waits for camera packets, one repeats a VISCA request until the camera goes silent, and one waits for a second power-on after a restart. These copies are wordy, easy to get subtly wrong, and each picks its own poll rate. The waits should go through the project's shared, timeout-scaled polling helpers so the tests read plainly and wait the same way as the rest of the suite. The test behaviour must not change.

The fixture's `wait_rx` builds an `e2e::Clock` deadline from `e2e::scaled(timeout)`, sleeps 20ms between checks of `camera_rx().size() < n`, and returns false once the deadline passes. The restart test repeats that pattern inline for `power_ons() < 2` and ignores the result, relying on the `EXPECT_EQ(power_ons(), 2)` that follows. The silent-camera test has a third variant. It tracks a `silent` flag and, on each pass, sends `kPowerOn`, expects the ACK, then treats an empty `receive(700ms)` as silence. All three are the same "poll until true or a scaled deadline" idea, so I want to route them through the shared helpers. I will use `e2e::poll_until` for the two plain waits. I should check that it scales the timeout the same way and that its poll interval is reasonable compared with the old 20ms.

The silent loop needs care. Each attempt already blocks for up to 700ms on the receive, so sleeping between attempts only wastes time. `testcommon::wait_until`, however, always sleeps a fixed 5ms and only accepts `std::chrono::milliseconds`. I will give it a `steady_clock::duration` timeout, which is more convenient for callers holding clock durations, plus a poll interval that defaults to the current 5ms, so existing callers behave as they do now. The silent test can then pass 5s with a 0ms interval.

One small difference: the old loop checked the deadline before each attempt, while `wait_until` runs `done` first and only then compares against the deadline. Every attempt still gets its `EXPECT_EQ` on the ACK, and the outcome is still asserted with `EXPECT_TRUE`. No new test is needed. The existing tests should pass exactly as they did before.